When many voices are held, the engine spends full rendering, filtering and mixing work on every running voice. That includes voices whose envelope and filter have decayed so far that nothing they produce could be heard. Long release tails and low sustains therefore cost as much CPU as loud notes, and large polyphony suffers for no audible gain. Such inaudible stretches should be cheap: the voice's envelope should keep advancing and it should still end on time. Audible voices must sound exactly as before, including their per-voice filter state across chunks.

Today renderVoices gives every running voice a fixed column k in the interleaved lane buffer, with a row stride of numRunning times outputChannels. Each voice's renderChunk writes into its column. Any shortfall after piece.count is padded with silence so the filters can run, and in the side-by-side case each channel is registered with filterLanes. One batched filterLanes.process then runs, filter state is stored back at k * outputChannels + ch, and the columns are summed into the output in voice order before piece.ends is handled.

Voices can now report a chunk as silent. They do this only when they can prove their output and filter ringing sit below the rest level, and in that case they advance the envelope without writing any lanes. With fixed columns, the engine would filter and mix whatever stale data happens to be in that column. Zeroing the column would be correct but would keep exactly the cost I want to remove. So I hand out columns only to non-silent voices, using a running numColumns, and record each voice's column, or -1, in a small columns array. A silent voice skips the padding and the filterLanes registration entirely. I leave the stride at numRunning * outputChannels: it is still a valid upper bound, and the unused tail of each row simply goes unread.

Everything indexed by k now has to go through the column. The voiceLanes pointer for rendering, the storeState index and the mixing pointer all follow it, and storeState and mixing are skipped for resting voices. Because they are skipped, a resting voice's filter keeps whatever state it already held. That looks acceptable, since resting already requires that state to be near zero. If every voice rests, numColumns is zero and the batched process is skipped altogether. The piece.ends check stays outside the column branch, so a voice whose release finishes while resting is still retired. The single-voice Voice::render path needs the same guard, so that it does not add lanes a silent chunk never wrote.

A test should mix resting and audible voices, with filtering enabled, in one block. It should check that the output matches a render where resting is impossible, within the rest tolerance. It should check that each audible voice's filter state lands on that voice and not on a neighbour, especially when a resting voice sits before it. It should also check that an all-resting chunk adds nothing to the output and still ends voices at the right sample.